The lookup tests split their failure cases into two separate death tests, one for a missing dialog and one for a missing part or a part of the wrong class. There is also an include that appears unused. We want the lookup suite to follow the consolidation pattern used in the other toolkit tests: fewer, broader tests, with no behaviour coverage lost.

Right now the lookup suite has one test for the found cases and two death tests. AMissingDialogIsReportedAndEndsTheProgram checks that find_dialog("main_win") exits with code 255 and prints the kitsetup error. AMissingPartOrOneOfAnotherClassIsReported checks two calls the same way: find_part<OI_static_text> with "target_field", and find_part<OI_box> with "source_field". The other suites are being merged into fewer tests with descriptive names, so I'll fold the two death tests into one test, AMissingDialogOrPartOrOneOfAnotherClassIsReportedAndEndsTheProgram. Each EXPECT_EXIT runs in its own child process, so putting them in the same test body changes nothing about isolation.

I'll keep the expected exit code and message patterns exactly as they are. I'm also dropping the ui/kitsetup.h include. The test seems to need only ui/ui_lookup.h and the toolkit headers, so a build should confirm that the include is really unused. Since every assertion stays, the test still pins down the code 255 exit for each kind of failure and the part of each message that its pattern matches.